The Trillian and Gaim chat-log cleaners miss logs from current versions. Trillian 4 and later keeps each account's logs in the roaming application data, under Trillian\users. Gaim, now called Pidgin, writes its logs to .purple instead of .gaim. Users who run the cleaner with these messengers keep their chat history on disk, even though the items say they remove it. Both items should also find the newer locations.

Today Privacy_MSGRTrilChatLogs looks only at users\default\logs under the Trillian program folder, which is where Trillian 3 kept its logs. Privacy_MSGRGMChatLogs looks only at .gaim\logs under AppDataFolder. Newer Trillian keeps logs per account: AppData\Trillian\users\<account>\logs, including a "global" account. Pidgin uses AppData\.purple\logs. SCRUB_ITEM already takes several locations, so I extend each existing item rather than adding new items. A user who ticked "Trillian chat logs" expects all of them cleaned. For Trillian the account names vary, so a fixed FolderAt path cannot reach them. I use FolderInEach over AppDataFolder\Trillian\users with the \logs suffix. That matches every account folder and only its logs, so the settings folder next to it stays untouched. Pidgin's path is fixed, so a second FolderAt is enough. Its accounts.xml sits outside logs and is not touched.

The tests should pin down the following. Roaming Trillian logs for a named account and for the global account are found together with the old program-folder logs. A settings file such as users\ann\settings\accounts.ini is not found. Pidgin logs are found beside Gaim's, and the accounts.xml files in both .gaim and .purple are not found. Received files for Trillian keep their old location for now; whether newer versions moved those too still needs a look.